The heap table in the benchmark reports each command's peak heap only over a 10-cell region and over the whole large score. Both scores have cells of ordinary size, so nothing shows how a command's memory behaves when a single cell is very dense. We want one more row per command that measures a run over one cell of 2,000 entries. This shows whether the peak grows with the size of a cell as well as with the number of cells. Change should be left out of that row, because its count does not hold up on so full a cell.

Today PrintHeapTable loops over each command and, inside that, over exactly two region shapes, kRegions[1] and kRegions[4]. Both are taken on the large score for that command's kind, built as ScoreKey{kLargeMeasures, KindFor(command)}. The loop keeps an index i that it bumps after storing each module peak into a two-slot peaks array. After the loop it prints the difference between the two peaks. Every region it measures therefore comes from the same host and the same score, so there is no way to add a row backed by a different score.

The heap question I want answered is whether a command's peak tracks the size of one cell. For that I need a score whose single cell holds 2,000 entries. ScoreKind::LargeCell fills that role: one staff, with kLargeCellEntries spread over the layers. So each table row has to carry its own score key as well as its label and region. I will build a small per-command list of label, key and region. The two existing rows keep the large key and their kRegions labels. For every command except Change, a third row points at ScoreKey{1, ScoreKind::LargeCell} with RegionOf(1, 1). Change is skipped because its count stops at the second tuplet in a cell that full, so a peak for it there would mean nothing. I will leave a comment saying why.

Looping over this list instead of the fixed pair of shape pointers lets HostFor pick the right host per row. The region is already built, so the loop can hold it by const reference rather than rebuilding it. The peaks array stays two long, and the difference still compares the 10-cell and whole-score rows. Only the first two rows write to it, through a guard on i, so the third row cannot overrun the array or distort the difference. The label "2,000 entries" is wider than the old 12-character region column, so the header and row formats both move to 13.

On the score side, MakeScore has to honour LargeCell: one staff, and entries per layer equal to the cell total divided by kLayers. Its tuplet share must also stop depending on Tuplets alone. It should become zero only for OneTuplet, so the dense cell still has tuplets to process. A check worth making is that the LargeCell score really yields one cell of 2,000 entries, with the expected tuplet count printed in its row. Change's output should still have exactly two rows.